The whole program runs on one state object that mixes what a design is (object code, routine texts, undo history, object number, window, composed sections) with what belongs only to the pass in progress (marked area, pixel corners, properties and their targets, area requests, dialog memory). Because of this, a design file cannot keep just the design, and any routine can reach into pass scratch data. I want the design and the pass held apart, with the drawing tools and Build reading the right side. The drawing-tool tests should keep pinning the same blocks and numbering after the split.

Today every drawing-tool test goes through a single `state` of type `DesignState`. The parameterised placement cases hold member pointers like `&DesignState::paintCode` to pick the accumulator a tool appends to. The same object is used to seed `objectNumber`, to set `targets` for the right strip, and to read back `codeHistory`, `screenHistory`, `localDecls`, `supportFunctions`, `snapshot`, `lineKeepFlag`, `properties` and the pixel corners. The tests never separate what survives into a design file from what is thrown away after a pass, and the header mirrors that: its comment says it holds "everything a design is made of, plus the state of the pass in progress."

I am splitting that header into two structs. `Design` gets the kind accumulators, the routine-level texts, `objectNumber`, the two histories, the window fields, `sections` and `programText`. `PassState` keeps the marked area, the corners and per-tool values, `Properties`, `PropertiesTargets`, `AreaRequests`, the move-menu pending object, the font record and the last chosen path. `pendingStatement` and `pendingSnapshot` go with the pass, because they hold the block and screen of the object being recorded rather than anything a design file should store. I could leave one struct and mark fields with comments, but that would not stop code from touching pass data through the design, and the file writer would still have to pick fields by hand. Two types let a routine's signature show which side it needs. `ComposeSections`, for example, takes the design plus the requests and the move-menu values explicitly, rather than reading them off a shared object.

For this test file the split is mostly mechanical, but each access has to go to the correct owner. Member pointers in `PlacementCase` become `std::string Design::*`. The checks on accumulators, histories, `objectNumber`, `localDecls` and `supportFunctions` move to `design`. Targets, properties, `snapshot`, `lineKeepFlag` and `x1`/`y1`/`x2`/`y2` move to `pass`. The fixture will probably have to expose `design` and `pass` where it now exposes `state`, and that needs checking in the fixture itself. `command_codes.h` is now under `model/`, so the include path changes as well.

There are a few edge cases to watch. In the refusal test with no window, the object number still goes to 1, the pass's snapshot is cleared and nothing is recorded, yet every strip target stays set. That covers both halves in one test and has to keep passing with design and pass checked separately. In the one-column case the number is used up (6 to 7) and the snapshot is cleared. The paint test reads background and normal paint code from the design while the corners come from the pass. `OtherCommandsAreNotDrawingTools` must leave `design.objectNumber` at 0.

While I am in this file I also want to pin down something the suite does not currently check: what the star and polygon leave in the pass's properties. With `edgeColor` emptied before a star, I expect `cornerSidesPoints` to end as " 5 " and `edgeColor` as "%BLACK", and the star block to contain "sPts,%BLACK". After resetting the properties and emptying `edgeColor` again, a polygon should leave `cornerSidesPoints` at " 8 " with `edgeColor` still empty. Because those values stay in the pass properties, the refactor must not start resetting or copying properties in a way that loses them.

Other tests change in the same way. The section-composition tests build a window-only design through `CreateWindow` and pass `AreaRequests` explicitly. Everything else, including the exact BASIC text of every placement case, should stay byte-for-byte the same.